While the lightmap baker is running, before it finishes, a baked material's colour slot already holds its lightmap. The group is still drawn with the part's ordinary texture coordinates, so each triangle samples the wrong region of the lightmap. The room in the lightmap example then shows dark patches on floor that should be evenly lit. While the baker is in progress, each triangle should show its own cell of the lightmap, so that the light and shadow are correct before finishing.

Today `drawGroup` always calls `draw_elements`, which draws the group's indices through the part's shared vertex buffers using their stored texture coordinates. Between `calc` and finishing, the baker has put the lightmap in `baseTexture`. Per triangle corner it has written `lightmapCoords`: four int32 values (s, t, 0, q), 12 per triangle, with q equal to the lightmap size. Those coordinates are not what the buffers hold, so the lightmap is read at the wrong place. A corner shared between two triangles can need different lightmap coordinates in each, so I can't just fill a second texcoord buffer per vertex without splitting vertices.

The baker already knows when this state starts and ends, so I give `MaterialGroup` a `baseIsLightmap` flag. It is set in `prepare` when the coords are stored and cleared in `finishRadio` when the textures are swapped back. For such a group I send immediate-mode triangles. Each corner gets `glTexCoord2f(s/q, t/q)` plus the part's normal and position. Immediate mode is slow, but it only runs during the bake preview, so that cost is acceptable.

The path needs guards. It applies only when the primitive is `GL_TRIANGLES`, coords exist, positions are non-empty, and the normal count matches the position count. Otherwise the group falls back to `draw_elements`. The triangle count is clamped to the smallest of `triangleCount` (negative treated as zero), indices/3, and coords/12. A triangle with any index past the vertex count is skipped, and q of zero is treated as 1.

A test should render the lightmap example before finishing. The lit floor should be bright, the shadow behind the block darker, and few dark pixels should appear in the lit region. The demo test's expected stderr also needs to allow the baker's progress lines.